When the data store is damaged and set aside at start, the user's last backup is only saved to the side at the first new backup. A crash or the quit backup could still replace it. Also, the recovery warning never says where that backup is. It should be kept right at start, and the warning should say where it went.

Today the OrvaneApp constructor calls warnAboutStoreRecovery right after openStore. The previous backup is only kept inside createBackupNow, guarded by mustKeepPreviousBackup. Until some backup runs, the one readable copy of the records sits in the backup folder and can be overwritten. A crash before that point leaves nothing kept. The warning also cannot mention the kept backup, because it runs before any keeping happens.

My plan is to move the keep step out of createBackupNow into a private keepPreviousBackup(folder) that both callers share, and to add keepPreviousBackupNow. It returns nothing when no keep is needed or when the backup folder is missing or not a directory. In the constructor it runs after setModelContext and inside a try/catch that only logs, so a failure never blocks startup. Then I pass its result to warnAboutStoreRecovery, which gains an optional keptBackup, defaulted so other callers still compile. The warning adds a sentence naming where the backup was kept.

The test should damage the store, restart, and check three things: exactly one "Kept backup" folder exists, its JSON is byte-identical to the original, and the single alert ends with the new sentence.